When the top-five screen animates its player entries in, only the four standard parts of each entry get the staggered show delay. Any extra element a theme adds to an entry ignores the entry's stagger and appears out of step. Every part of an entry, including theme-added ones, should come in together with that entry.

Right now SetPlayersData walks a fixed list, EntryChildren, and looks each name up with GetElement. Only those named children get their ShowAnimationDelay recomputed through Top5EntryTiming for row I. Anything else a theme puts inside the sample entry is cloned into each row, but it keeps whatever delay it had originally. So it is not staggered per row. The fix is to go over every child of the entry by index, using ChildCount and Child(K), and apply the same timing to each one. I prefer that to making the name list longer, because the list can never know about theme additions. It also means a missing named child no longer turns into a null dereference.

ListShowTime is still assigned on every iteration. With more children it is just written more times with the same per-row value, so that does no harm. A test should build an entry that has one extra child and check that its delay equals the ChildDelay for its row. I should also check whether EntryChildren is still used anywhere else.